A string constant longer than 255 characters in SQL is silently cut to 255. That is fine for names, but memo (BLOB) columns hold texts far longer than that. Inserting or updating a memo with a long literal drops the rest of the text without any error, and comparisons with long literals in WHERE or LIKE use the shortened value. String constants should keep every character. Quoted names, and values put into fixed-length text columns, should behave as they do today.

Today TExpressionParser::TokenText gathers a token's characters, between the delimiters for strings and bracketed names, with doubled quotes made single, and passes the result through ShortString. The 255 limit in its comment suits names. But ParsePrimary uses the same text for a kClassString token that becomes a kTokenConstant. So every literal is cut before it reaches a memo, an UPDATE's WHERE, or a LIKE pattern. I will split the routine: a new whole-text accessor does the unquoting without cutting, and TokenText keeps its contract by calling ShortString on that. Other callers that read names then keep the cut without any edits. In ParsePrimary's string case I take the whole text. Where the token turns out to be a name, either a qualifier before '.' handed to ParseColumn or a double-quoted ColumnName, I apply ShortString explicitly so that names are cut as before.

The test should insert a literal of roughly 600 characters with an embedded doubled quote and read it back whole, with the quote single. It should update with WHERE body equal to the same long literal and expect one row. It should show that a 399-character prefix matches through LIKE with a trailing %, but not through =, so comparison uses the full value. For a CHAR(20) column, storing a 600-character constant should give the same result as a 250-character one, so the column's own limit still governs. I should probably check that nothing after parsing still assumes constants stay within 255.